Saving a file whose name is near the 255-byte limit fails. The hidden temporary file written beside it takes the whole target name plus a process id, a counter and an ending, so it overruns the limit. Long names with Chinese characters are affected as much as ASCII ones. The temporary name must always fit and stay valid UTF-8. A leftover from a killed writer must still be recognised and cleaned up. The clean-up is also too eager: it can delete a learner's own files that only look like our temporaries. It should take only names our writer could really have produced.

Today a whole-file write goes to a temporary ".<name>.quill-<pid>-<n>.tmp" beside the target. Earlier versions used ".<name>.<pid>.<n>.tmp" without the mark. The clean-up parses such names back into target, process and counter, and removes those whose process has ended. The temporary name is the target name with a fixed tail, so it is always longer than the target. Once the target is within a few dozen bytes of the 255-byte entry limit, the open fails and the save fails with it. A learner can hit this with a long subtitle or notes name, especially with Chinese characters at 3 bytes each.

The fix is to shorten the target part of the temporary name when the whole would pass 255 bytes. The cut must land on a character boundary so the name stays UTF-8. The extension should survive, capped at some length such as 16 bytes, and a marker such as "~" should show where the cut happened. The parser must still connect a shortened temporary to its target. Its prefix and kept extension should match a file in the folder, so a killed writer's leftover is removed rather than orphaned forever. I prefer this to hashing the name: a leftover stays readable, and it begins with a long stretch of the real name.

While touching the parser, I also want it to accept only names exactly as a writer makes them. The current ParseNumber takes any 1 to 10 digits. So ".report.docx.20241213.1.tmp", a learner's dated draft, reads as a process id even though no system gives one that high. Leading zeros are accepted too, though we never write them. I'll bound the process id by what /proc/sys/kernel/pid_max states, falling back to the kernel's own bound, and bound the counter at 0xFFFFFFFF. I'll also reject leading zeros. Every file we write whole has an extension, so a target without one, like "notes" in ".notes.2024.12.tmp", cannot be ours, even with the quill mark.

For the clean-up test I'll add a "learner" folder holding the targets "notes", "report.docx", "a" and "a.txt". Beside them go names that must be kept: extensionless targets in both formats, a pid equal to the limit or far past it, a pid with a leading zero, a counter of 4294967296, and a counter "01". Each trap but the pid at or past the limit gets both the old and the marked format. For the limit, the test reads pid_max itself, so it agrees with whatever the machine states.

For long names I'll loop lengths from 222 to 255 bytes, in ASCII and in wide names filled with "词" plus ASCII padding and ".txt". That range probably covers the point where an untouched name would start to overflow, up to the maximum. For each name I'll check four things. The temporary name is at most 255 bytes. It begins with "." and the first 100 bytes of the target. It survives a round trip through Utf8ToGbk and GbkToUtf8 unchanged, which a cut character would not. And a real Open, WriteString and Commit produces the file.

Then a forked child opens the same path, writes, flushes and calls _exit without committing, which leaves a real leftover. After that the folder should hold two entries. AfxRemoveWholeFileLeftovers with FALSE should report exactly one removal, and only the target should remain. I'll delete the target between iterations so the counts stay exact.